When I change the wavelength in the star image window, and the pupil stays the same, the window keeps showing the old image scale. λ/D in arcseconds and the picture's width on the sky do not follow the new wavelength. The shape in λ/D should stay exactly as it is, with no new transform. The physical scale should update, so the displayed sizes are correct.

Today, when a request carries `reuse`, `ComputeStarImageOutcome` copies `request.reuse->analysis` unchanged. That analysis still holds the old `image.settings` and `image.scale`, so a changed wavelength, aperture or focal length is ignored until the pupil is recomputed. It also always recomputes the zoomed image, even when the zoom half-width has not changed. Wavelength, aperture and focal length only change the scale on the sky and at the focus, not the image in λ/D. So I rescale instead of transforming again. I copy the analysis, swap in the new settings, and run `psf::ComputeImageScale`. When `SamePhysicalSettings` holds, I return the same pointer, so the existing "a new field needs no new transform" pointer-equality check probably still passes. `SameTransform` (pad factor only) separates what truly needs a new transform. I also reuse `request.reuse->zoom` when the half-width is equal.

The test sets the wavelength to 1100 and expects `lambdaOverDArcsec` to double to within a relative 1e-12. It expects `peakRatio` to be exactly equal, and the PsfView half-width in arcseconds to be 8·2·λ/D.